The scan, rename and colour passes hand their callers ready-made display lines: padded, cut to fit the list, and in some cases tagged with ".trm" or a colour number. Callers that need the actual surface names, such as the command-line clean report, get shortened or decorated text. They should receive the plain names, plus the colour index where one applies.

Right now ScanDocument builds each entry with cutListLine(attributeText(current, "name")). It passes that cut string to addLine and also stores it in counts.listedNames, so a long name is stored cut. RenameSurfaces sends cutListLine(" " + name + ".trm "), and AssignSurfaceColors formats " name color N " through a local decimal helper. The command-line clean then has to undo "Edit and save" formatting by stripping a trailing ".trm" when it runs in place. That guess also mangles any surface whose real name happens to end in ".trm", and it cannot recover names that cutListLine shortened.

I'll have each pass report only data: listSurface(name) for scan and rename, and listSurface(name, color) for colouring. ScanDocument then stores the full name in listedNames. Once the ".trm" decoration is no longer decided inside the pass, TriangleRemovalPass doesn't need the !options.saveAs flag, and EditAndSaveView's member becomes listSurface. The CLI's stripping loop and the colour pass's decimal helper go away. The window callbacks now have to do the padding, suffixes and cutting themselves, and that still needs checking. Tests should pin down that clean reports long names uncut, that a name really ending in ".trm" survives, and that the colour callback receives the stored index.